Pictures dragged in from the web keep escapes in their cached names: an address ending in "caf%C3%A9.jpg" is saved as "caf%C3%A9.jpg", not "café.jpg", and "sunset%5B1%5D.jpg" keeps its "%5B" and "%5D". Names should read as the address means them, with escaped UTF-8 turned into characters. An escape that would put a slash, a control character or broken bytes into a name must stay as it is. Separately, SVG pictures are not recognised as pictures at all, so dropping one fails. They should be detected from their content, while an HTML page that merely contains an SVG element should still be rejected.

Today nameFromUrl takes the fully encoded path, cuts it at the last "/" and returns that segment unchanged. Working on the encoded path is sound, because no segment can hide a "/". The cost is that every escape survives into the file name. I want to keep that starting point and add a decoding step over the segment afterwards. Consecutive escapes are collected into one run, since a single character can span up to four bytes, and each run is decoded as stateless UTF-8. If a run is not valid UTF-8, its escapes are written back exactly as they came, lower-case hex included, so "%e9" stays "%e9". A stray "%ZZ" is not hex and passes through as text. Inside a valid run, a decoded space, "/" or control character is percent-encoded again. Spaces belong to the existing naming rules, and the other two must never reach a name. "%25" becomes a plain "%". The query is not part of the path, so "?x=%41" drops out on its own.

For SVG, imageType currently checks only binary signatures and returns empty for anything else. I plan to fall back to a text check. First I skip a UTF-8 byte-order mark and surrounding white space. The text must then open with an XML declaration, "<svg", a comment or an SVG doctype, and it must contain "<svg" with no "<html" before it. The html search is case-insensitive. A 32-byte head is too short to get past a declaration and a doctype, so the callers, isPicture, writeBytes and Download::onReadyRead, should all read a shared larger head size, kTypeHeadBytes, instead of the literal 32.

The tests should cover the name cases: multibyte UTF-8, an apostrophe with a kept "%20", brackets with a query string, slash, NUL and line break re-escaped beside a decoded "%", and invalid UTF-8 with lower case preserved. The SVG tests should cover a bare element, a declaration plus doctype, a mark with blanks and a comment, a page holding an SVG element, and a plain HTML page.